Passes over many slots of a mapped plain table run slower than they should the first time they touch a part of the file. Any slot range the mapping covers is handed out in place, and bulk reads copy from the mapping too, so every first touch pays for bringing the mapped pages in. That costs more than an ordinary file read. The first pass over a stretch of the file should read it normally. Later passes, which find the pages already mapped, should read the slots in place. Single-record reads and correctness must not change.

Today `MappedSlots` returns a pointer into the mapping whenever the mapping holds the slots inside the file and no cached change overrides them. `ReadSlotBytes` also serves `ReadAhead` and `ReadSlots` from the mapping whenever the range lies within `mappedBytes_`. So the very first pass over a region faults its pages in one by one through the mapping, and that costs more than letting the file read bring them in. I want a first pass to go through plain file reads and only later passes to use the mapping.

I'll split the checks. `MappedBytes` stays const and holds the three conditions the table needs: mapped, inside the file, and not changed in the cache. `MappedSlots` becomes non-const because it also tracks `passedBytes_`, the end of the part of the file that passes have read. If the requested range ends at or before that mark, the slots come back in place. Otherwise the mark moves up to the range's end and the call returns null, so the caller falls back to `ReadSlots`. That path now always uses `file_->ReadAt`, as does `ReadAhead`, so `ReadSlotBytes` goes away. `ReadRecord` copies one slot and keeps using the mapping directly through `MappedBytes`, so single reads don't move the mark. The mark is a single end offset rather than a set of ranges, which probably suits passes that run from the front of the file. When the file shrinks, `NoteFileSize` has to clamp `passedBytes_` to what is still inside. Callers of `MappedSlots` need a look now that it is non-const.

Tests should pin down several behaviours. The first `MappedSlots` call over a range returns null, and a repeat over the same range returns the mapped bytes. A cached change still forces null. After the file shrinks, the mark no longer covers the lost bytes. `ReadRecord` still returns the same bytes, with the record number written into active slots.